MoveIntoFolder decides whether a merge would write into its own source by comparing absolute path text. A link, "..", or a destination or subfolder that resolves back into the source slips past that check. The merge then lists what it is creating and can end up deleting the destination along with the source. Such merges should be refused with InvalidArguments before anything is created or moved. Links inside the source should move as links and never be entered.

Today RefuseFolderInsideItself turns both paths into absolute form with ConvertToAbsolutePath. It then checks whether the destination text starts with the source text at a separator boundary. That is a purely textual comparison, so another name for the same folder is not recognised. To compare what paths really point at, the POSIX layer needs two primitives. The first is an identity for an existing item after following links: stat's st_dev and st_ino, compared by equality. The second is the fully resolved absolute path, via realpath, copied into the default allocator and freed afterwards. A missing item makes both fail with the errno code. For realpath that should be DoesNotExist, which the header promises and the caller probably depends on.

With these in hand, the merge code can take the nearest existing part of the destination and resolve it. It then walks up its parents, comparing each one's identity against the source's identity. A text-prefix rule would still miss hard cases, so identity is the better test. The header documentation and the struct live elsewhere. Windows needs its own pair of functions built on volume serial and file index. Tests should cover links, "..", and destinations of which nothing exists yet.